The Team Manager's half-second sweep closes too much. It is meant to close the windows left over from the screen before it opened, once. Today, though, it can also close windows opened from the manager since then. It can also close a window that was loaded hidden earlier and shown again from the manager. Windows the user just brought up vanish. Only the windows open at the moment the manager opened should close.

The sweep, Timer1_Timer, probably goes through the shell's window registry and closes every window except the one that owns it. The registry only records each widget, its name and its two close flags, so it cannot tell a leftover window from one opened a moment ago. The current test builds "other" only after the team is open, so it never catches this. The registry needs to record when each window was registered and when it was last shown, in one running order. The sweep can then close only the windows older than the manager's own opening. I count a window as new when it is shown again, not only when it is registered. That way a form loaded hidden earlier and shown from the manager survives. Checking for windows that are merely visible would not work, because the leftover windows are visible too. The Lineup and Schedule sweeps should get the same rule, with tests for their summary and calendar windows.

I will rewrite the Team Manager test in that order. I register and show "frmSchedule" and register a hidden "frmFilter". Then I open the team, open and show "frmPrint", and show the hidden one. After the sweep and the deferred deletes, the test checks that "other" is gone and the manager stays. It checks that both later windows still exist and are visible, and that the timer has stopped. Finally I delete both survivors so they do not leak into later tests.